When a rater finishes a paired-comparison pass, only the resulting scores per member are stored. The individual answers given for each pair, under each criterion, are lost. Without them nothing can later check a rater's consistency, for example by counting circular triads, or recompute anything from the raw judgements. The answers of a pass should be stored together with its score sheet, one per pair and criterion. They must be replaced as a whole whenever the sheet is replaced, never outlive the sheet, and never refer to people outside the group.

Today writeSheet opens with two checks. It requires the group row, and it confirms that the rater belongs to the group through a prepared count query, run once for the rater and then once for every score. After that it deletes the rater's TEST rows and inserts one row per score whose member is still in the group. replaceSheet and replaceSheetIfUnchanged wrap that work in a Transaction. The second one rereads the stored sheet under the lock and writes only if nothing changed in the meantime. Nothing writes the pair answers, so they disappear when the pass ends.

The answers need their own table, PAIRS. Its columns are group, rater (ID_Test), criterion, first member, second member and answer. The best place to write them is inside writeSheet, so the existing transaction covers them. The other option is a separate call after replaceSheet. That would allow a sheet without its answers, or answers left over from an earlier pass. Putting both deletes and all the inserts in one transaction gives the "replaced as a whole" guarantee for free. It also keeps the RecordGone checks ahead of everything. So writeSheet, replaceSheet and replaceSheetIfUnchanged each gain a QVector<PairAnswer> parameter. In writeSheet it goes before the optional read and unchanged pointers, because those defaulted arguments have to stay last.

Membership is the cost question. There is one score per member but one answer per pair of members, checked on both sides. For a group of n that is about 2n² lookups. A per-row count query is wasteful at that size, and the bench shows 150 raters with 11 175 pairs each. So I read the group's Men_IDs once into a QSet<qint64> and test against it: the rater first (throwing MemberGone as before), then every score, then both members of every pair. A pair naming someone who left the group is skipped, just as a score for a gone member is skipped today, not rejected. Reading the set inside the transaction keeps it consistent with the writes.

Both deletes use the same group/rater parameters, so I build that Params value once and pass it to both exec calls. The pair insert uses positional parameters. Group and rater are bound once outside the loop, and only criterion, first, second and answer are rebound per row after reset. That relies on reset keeping bindings, which probably holds for this Statement wrapper, but I should confirm it.

In replaceSheetIfUnchanged, an early return when the sheet changed must skip the PAIRS delete as well, and it does, because the comparison happens before both deletes. The comparison itself still covers only the scores, through readSheet, and does not look at the answers. Elsewhere, callers such as the assessment form must pass the pass's answers, and the schema needs the PAIRS table. Answers should also go when their group, rater or member is deleted, which probably means cascades or explicit deletes in the people and database record code. That still needs checking.

Tests should pin down a few things. A full pass through the window stores every pair once per criterion, in pass order, with the first-shown member first and the answer as pressed. Circular triads counted from the stored rows match the pass. Replacing a sheet swaps its answers entirely, and a failed replace keeps the old ones. Answers vanish with their group, rater or member. The bench should also confirm that the set-based check keeps a big group's write fast.